The header comment on send() is vague about when it returns nullopt and about records left in a message. It should say that "event loop ended" applies only from another thread and which loop that means for the main thread versus others. It should also say that records the handler leaves are freed after the handler runs, so senders can't read replies from them.

The comment currently says send() returns nullopt when the window is gone or its thread's event loop has ended. It does not say whose loop that is. It also blurs the case where the sender is itself the window thread. I mean to say that the loop-ended case applies when sending from another thread. For the main thread it is QCoreApplication's exec(), and for other threads it is QThread's. The window-gone case stays as it is. That matches what the implementation probably checks, though I still need to confirm it against the send path.

The second gap is about records. The comment already says lParam may point at the sender's own data, and that an untaken record is freed with the message. It leaves open whether a sender can read a reply back out of a record the handler left in place. It cannot, because that record is freed once the handler finishes. So I spell out that replies go through the result or through the sender's own data. A test should check both things. First, a cross-thread send after the target loop has quit returns nullopt instead of blocking. Second, a record left untaken is destroyed after the handler returns and before send() returns.